The store-writer helper, which the concurrency tests run as separate processes, only writes to the SQLite files in its data folder. Because of that, the multi-process tests cannot be pointed at a PostgreSQL server the way the programs can. The tests also need two cases the helper cannot produce today. The first is several writers adding the same declaration or dealer at the same moment, where a rejection as "already exists" is the expected result and not a failure. The second is edits to existing dealers made while the poll imports. The helper should support all of this.

Right now the helper takes a DATA folder and builds plain file paths to BizData.dbf and Enterprise.dbf. DBClass and EDBClass are constructed straight from those paths. The programs themselves go to a server when VARDECK_DATABASE is set. The helper ignores that variable, so a concurrency test that runs Vardeck, Selvane and vardeck-cli against a server would have its helper processes writing to different files. I will read the variable once and pass both stores through StoreLocation::choose, with the file path and the server string. That way the helper picks the same store the programs would. One exception is the backup import. It still matches dealers in DATA's file, so I leave that branch alone and the usage comment will say so. I rename the BizData path to bizFile so that biz can become the chosen location.

For the racing case, four writers insert the same rows. All but one of them are refused for each row, and that is correct. Under the current report, every refusal turns into a "failed:" line and a nonzero exit. I will add an optional trailing --duplicates argument. I strip it before checking the argument count, so "given" means the argument count without the flag, and add-declarations and add-dealers compare against that.

When duplicates are expected, only the exact duplicate refusal is counted as a duplicate. For a declaration, that means the prompt showed exactly one message, 此申报信息已经存在，不能重复增加！. For a dealer, it means EDBClass::lastIniOutcome() reports Duplicate. Anything else, such as a lock error or an extra message beside the duplicate one, is still a failure. A loose match here would hide exactly the errors the test is meant to catch. The report gets an extra "duplicates N" line only when the flag is given, so existing callers see output that has not changed. I also cache errorsShown(prompt) in a local variable so it is read once per attempt.

The edit-dealers command takes PREFIX, COUNT and ROUNDS. It first looks up each dealer's ID by name with a parameterised SelectRec. If one is missing, it reports it and stops, because editing unknown rows would make the counts meaningless. Then, round by round, it calls ModifyIniData on every dealer with an address that states the round number and another field set to the round number. That way the test can check afterwards that the last edit survived. A change only counts as stored when ModifyIniData returns true and lastIniOutcome() is Done. A call that returns true without actually applying the change should not inflate the count. edit-dealers ignores --duplicates, since it has no legitimate refusals.

Other parts need to agree with this. EDBClass needs lastIniOutcome with Duplicate and Done values, and StoreLocation has to exist and be accepted by both constructors; I need to check both. The concurrency test will drive the new commands and set VARDECK_DATABASE when it runs on the server. The header comment needs the new synopsis and a description of the server and duplicate behaviour.

The tests should pin down several things. With racing writers, each row is stored exactly once overall. Each writer's stored plus duplicates equals its row count, and no failures appear. After edits during a poll, every dealer holds the final round's address and every polled declaration is present. All of this should hold on the files and on a server.